The player list and some player-file handling read saved values differently from how the game plays them. When a record has a value written twice, the list shows the first copy while the game plays the later one. Numbers are listed as written ("+40", "$2") rather than as they read. The next-player-id bookkeeping also looks at the first copy of a duplicated id, so a new player can be given an id an existing player already uses. A score the game cannot read, such as one wrapped in a tag or "40 coins", silently counts as 0, and the next save writes 0 over it. Every place should read a record the way the game does.

Today the list builds each row in InfoOf through ChildText, which takes the first child tag with GetTagByName and returns its raw text. Progress is the raw CurrentEpisod text plus the level, run through ValToInt and IntToStr. Score and coins are the raw text, defaulting to "0". The game itself reads a value written twice from its later copy and parses numbers, so a record with episode 0 then 1, level "$2", coins 7 then 900 and score "+40" is listed differently from how it plays. KeepNextPlayerIdAhead has the same fault. It takes the first Player_id tag and applies Trim and ParseInt32, so with ids 3 then 9 the player is played as 9 while the next id is only pushed past 3.

I could change ChildText to take the last tag and parse it. That would still leave a second, hand-written reading rule that can drift from the holder's. I would rather ask PlayersHolder how it reads a value inside a given State tag and use that in InfoOf and KeepNextPlayerIdAhead. The holder then defines "what is played", and the list, the id bookkeeping and probably the high-score table all agree with it by construction. For the level I add one to the parsed value in 64-bit before printing, so a level at the int limit does not wrap. The empty and "0" defaults stay where a value is missing, and the "8-1" to "7-7" rewrite stays.

There is a second part. Right now LoadPlayersFile checks the file with the free CheckSettingsText, which knows nothing about which values must parse. As a result, a CurrentScore holding only a child tag, or text like "40 coins", passes as whole. It reads as 0 with no warning and is then saved back as 0. The check should come from the players holder instead, so that a value that does not read counts as damage. The record is then kept aside like a comment inside a value already is, and the rest of the file still loads. The holder's reader and its checker have to share one idea of a readable value, otherwise a record could pass the check and still read as 0.

Edge cases to keep in mind: a value wrapped in a tag must not read as an empty string, and a number with a leading "+" or "$" must read as its value. The high-score table probably needs the same reading and should be checked alongside.

Tests should pin down several things. With a record that has a duplicated episode and coins, a "$2" level and a "+40" score, the list shows "1-3", "40" and "900", and the game plays episode 1, level 2, 900 coins and score 40. With Player_id written as 3 then 9, the holder reads 9 and the options' next id becomes 10. In the damaged-file table, a tag-only score and a "40 coins" score each drop just that record. They report "a value that does not read in <CurrentScore>" and "2 of 3 players could be read.", and keep Ann and Cid.